Appending or inserting a single value into a series is slower than it should be, because each call builds a fresh one-cell series just to carry that value. This adds an allocation and garbage collector pressure to one of the most common operations. Single-value appends should do no allocation.

When `value_material` is handed a value that is not a series, its fallback builds a new values series with `series_new` and appends the value with `series_append`. Then it wraps that series as the material. So every append of a scalar through `n_append` and `material_for` allocates one series. That series is garbage as soon as `splice` finishes. The material already carries a cell pointer, a length and an owning series, so it can just point at `v` itself with length 1 and a null owner.

The risk is that the material now aliases the caller's `Value`. If the value lives inside the series being grown, the splice could move it or overwrite it before it is read. In `n_append`, `c.at(1)` is probably a reference into the argument cells, so I copy it into a local `v` first. Then the material points at a stable cell outside the target series. Every other caller of `material_for` and `value_material` still needs a look, to check that it keeps its value alive and outside the edited series until the splice is done. Anything that reads the material's owning series must also handle a null one. Tests should cover appending a scalar to a block, and appending a block's own element to that same block.